The whole-run test for the test control reads the global `Testing` flag from inside the UI refresh and asserts that it is 0 there. That ties the test to an internal state rather than to what the UI sees. The test should check only the visible behaviour: the event order and the alerts present at refresh.

In `TestControl.WholeRuns`, the `FakeUi`'s `onRefresh` hook records two things: the number of alerts in `seam.seam.alerts` and the value of `Testing.load()`. For the successful cases the test then expects the event sequence start, show, reset, stop, refresh. It also expects two alerts at refresh, the question and the result, and `Testing` to be 0. The last check pins down when an internal flag is cleared relative to the refresh call. That is an ordering inside the control, not something the user sees. Any reordering there would break this test even when the UI events stay the same.

I will reduce the hook to a one-line lambda that records only the alert count. I will drop `testingAtRefresh` and its expectation. The event list and the alert-count check stay as they are, as does the fatal-error branch. Whether `Testing` being cleared deserves a test of its own still needs a look. If it matters, it should be checked where that flag is the subject, not through the refresh hook.